The limiter type is still named ZarnLimiter, and it is declared in a header named zarn_limiter.hpp, even though it already lives in the zarn namespace. That name repeats the project prefix. I want the type renamed across the library, the Python binding and the tests, so the code reads cleanly and stays consistent.

In this Python binding file, run_pass and process_numpy both take a zarn::ZarnLimiter&. run_pass releases the interpreter lock and calls limiter.process on the buffer's span. Since the library is renaming the type, both signatures have to name the new type. Their bodies only call process on the limiter, so nothing else in this file depends on the limiter's internals. The matching header declares process_numpy too, so its signature and its include of lib/zarn_limiter.hpp need the same update, or the declaration and the definition will not match.

I am keeping this a plain rename here rather than adding an alias for the old name. A leftover alias would keep two spellings alive, and the reference pass and the fuzz checks in the tests are changing to the new name anyway. For the binding, I don't need a new behavioural test. The existing Python tests should still build and still produce the same gains and samples.